The connections test in the Windows bench tool opens all its client sockets inside the same process as the server it measures. Anything read off that process, such as its memory or handle use, therefore mixes the clients with the server and says little about what the engine itself costs per connection. Replace the `many` mode with a `serve` mode, `vesk_win_bench serve engine|iocp N`. It should run the server for N connections and announce its port so that a separate client program can connect. It should keep serving until its standard input ends, so that a driving script can measure the server alone and stop it cleanly.

Today `run_many` starts the server with room for n + 8 connections, then acts as its own client. It connects n sockets in a loop, gives each a 3000 ms receive timeout, keeps it in `held` and does one `exchange` on it, breaking on the first failure. It reports the count served (one less when it stopped early, since the last one was not answered) and the elapsed seconds. The clients and the server live in one process, so the process's footprint is the sum of both sides. The engine is moving to per-slot areas that come with use, with a small receive area that grows only when a read fills it, and the test is probably meant to show that per-connection cost. That cost is hidden while n client sockets sit in the same process.

I am splitting the roles. This tool only serves, and the clients become a native program of their own (many_clients.cpp), which the script runs once the port is known. The server keeps the same sizing, `start_server(which, n + 8)`, and then prints "listening" with the port in host order. I flush stdout straight after, because when stdout is a pipe to the script the line would otherwise stay buffered and the script would wait forever. For the lifetime I read stdin until EOF rather than sleeping for a fixed time or waiting on a signal. The script decides when its measurement is done by closing the pipe, which works the same on Windows without any console control events.

The loop discards every byte and ends only on EOF, so stray input does no harm. If someone runs it by hand at a console, it waits until end of input is given. The old timing and served-count output goes away. Counting belongs to the client program now.

What else changes: the mode name in `main`'s dispatch, the usage line, and the header comment that lists the modes. A test should pin down that the first line of output is "listening <port>" and is readable through a pipe before any input is sent. The server should answer connections from an outside process and exit normally once its stdin is closed.